The screenshot tool for the main window has its own copies of the pause-while-processing-events helper, the screen-capture call and the steps that point the program at a copied program directory. Other test code repeats the same helpers, so they drift apart and any fix has to be made in several places. The tool should use the shared test-support code and keep its current behaviour.

Right now the tool defines `settle`, which spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. It defines `shoot`, which runs ImageMagick's `import -window root` through `QProcess::execute`. Inline in `main` it loads the drive table from the environment, sets the module path override to the Windows form of the program directory plus `\quorbel_pro`, and calls `DetermineProductInfo` and `ReloadWindowsInfo`. Other screenshot tools probably carry the same code. The print test shows the same problem in another shape: it defines its own PDF-printer dialog subclass inline.

I'll move these into a shared test-support header with the same semantics. The program-dir setup goes into one function taking the directory. `settle` and `shoot` get using-declarations so the call sites in `main` stay as they are. I want the helper to keep the exact order of the setup steps, since product info depends on the module path. After that the now-unused includes can go: productinfo, windowsinfo, drives, folders, `QElapsedTimer` and `QProcess`. There is no automated test of this tool. The check is that it still builds and, run under Xvfb, still produces the four page screenshots.